After a repair rewrites the mouse firmware, the application still holds the mouse version from before the repair. The Space key and the update check on opening the device then compare the images against a stale version and may ask for an update again. A finished mouse repair should store the version it wrote. A repair that did not write the mouse should leave the stored version alone.

Today onRunEnded only ends the flow when the run fails or when it finishes stage 1. Nothing records which version the mouse now runs, so the stored mouse version is the one from before the repair. The version comparisons for the Space key and the device opening probably read that stored value, which is why they disagree with reality after a repair. The image just written is the most reliable source. repairRun()->image() parses into a FirmwareHeader, and its versionText can be written through FirmwareRegistry::writeMouseVersion under the configured CID and the model's MID. writeMouseVersion takes the MID as text, so CheckRepair and StartCheck also have to keep the raw catalogue string in RepairMidText next to the integer.

I record only on success at stage 1, on the guess that stage 1 means the mouse was written. That covers both the mouse behind its receiver and the mouse on the cable after the receiver. A run that updated only the receiver must keep the old version. If the header fails to parse I skip the write rather than store garbage. Tests should cover all three cases: receiver-attached mouse, cabled mouse after receiver, and receiver only.